When a large binary block is downloaded from an instrument into a local file, every byte is received into the link's own buffer first. It is then copied through the block reader into the file writer's buffer. For big downloads this extra copy, and receive calls bounded by the link buffer's size, cost time. Block data should go from the socket straight into the file's memory when nothing is buffered on the link. Waits, timeouts, deadlines and failure handling must stay as they are today.

Today LineLink::fill does all the receiving. If bytes remain between pos_ and end_ it returns at once. Otherwise it resets the buffer and tries a non-waiting socket_.receive into buf_ (skipped when answerDue_ is set). On kNothingYet it waits with receiveWaiting for wholeSeconds(timeoutMs), capped by whatever is left before the deadline, and returns false if the deadline has already passed. ReceiveBlockInto calls fill and then feeds buffered() to the reader, which copies into the file writer. To receive into caller memory without duplicating that wait logic, I am moving the body into a private receive(into, capacity, timeoutMs, deadline) that returns the raw byte count, or -1 for an expired deadline. fill then becomes a thin wrapper that sets end_. The new public receiveInto returns 0 if the link still holds buffered bytes or the capacity is zero. Otherwise it returns what receive brought, with anything below 1 reported as 0.

The 0-when-buffered rule matters because buffered bytes must be consumed first, or data would arrive out of order. The caller therefore only takes this path when buffered() is empty. It caps the capacity at both the writer's room() up to the next boundary and reader.dataLeft(), so bytes of the terminator never land in the file. Then it calls wrote and tookData. The reader, the writer and the header need matching additions. Tests should pin down three things: fill behaves as before, receiveInto refuses when buffered data remains, and an expired deadline yields no bytes. They should also check that a block split across many chunks lands byte-identical in the file with the terminator still parsed.